The access specifiers in the DCMConnectConfig class declaration sit flush against the left margin. The rest of the codebase's formatting convention indents them by a single space. Please make this header follow the project style, so formatter checks pass and diffs stay clean. Behaviour must not change.

DCMConnectConfig, in the daqconfig namespace, writes its public, protected and private labels at column zero. The other members are indented by two spaces. The project's formatting convention probably indents access specifiers by one space, which is clang-format's AccessModifierOffset of -1 with an indent width of 2. If so, this header would be flagged by a format check or rewritten the next time someone runs the formatter. I still need to confirm which setting the project's format configuration actually uses.

The fix is purely whitespace: each of the three labels gets a single leading space. Nothing else changes, including member order, defaults such as _primarySubsystemConfigId = -1, the constructors, and the private _construct template. I am not reformatting anything else in the file, so the change stays reviewable. Sibling config headers may have the same issue and are worth a quick check. No test is needed beyond confirming the build compiles and the formatter reports no further changes for this file.